Resetting or changing the password on the find-password screen updates the stored password whenever the keychain's telephone matches, even when nobody is signed in. Because the app's silent re-login also runs for a signed-out member whose keychain holds a pair, a reset done from the sign-in screen can quietly sign that person back in later, on a launch or an activation. The stored password should follow a save only for a signed-in member, and no re-login should ever sign in someone who did not sign in. Tests should cover both.

Today a save that the server accepts closes the screen, and the keychain's password is replaced when its telephone matches the one on the form. The current test table writes "old-pass" with every stored telephone and expects "new-pass" for the same telephone, whether the flow is a reset or a change. Nothing in it says whether anyone is signed in. The session tests also still list "signed out with the pair: silent sign-in", which shows that auto-login treats a whole keychain pair as enough to sign in.

Put together, these give an unwanted path. A signed-out member keeps the telephone in the keychain for the sign-in form, resets the password, and the new password lands beside that telephone. The next launch's re-login then signs them in with a pair they never used to sign in. The cause sits in two places: writing the password ignores the session, and auto-login ignores it too. Guarding only the screen would not be enough, because a pair can be left whole by other paths, such as an old sign-out or a late binding reply. So I mean to make MemberSession refuse in both places. autoLogin finishes with false at once when AppConfig::isLogin() is false. A new passwordChanged does nothing when signed out, and otherwise asks the keychain for the telephone. Storing is tied to the token of the session that asked, because the screen has closed before the keychain answers and the session may have ended in between.

The edge cases the table has to cover follow from that. Signed out with the telephone kept, with another telephone, with nothing stored, or with a whole old pair: nothing is written, so the old pair stays "old-pass" and no sign-in follows. Signed in with the same telephone: the new password is stored. Signed in with another telephone: the password is left alone. Signed in with the telephone but no stored password: a change stores "new-pass", because a match on the telephone alone is enough. To express all this I split the keychain's password into its own column and add a signed-in column.

The test also has to prove the part about re-login, not just the keychain state. I add a helper that drives an AppDelegate. Its login handler calls MemberSession::autoLogin and counts the requests and their completions. The helper runs monitoringNetwork for the launch, then moves the application to the background, advances the FakeClock by three hours, and makes it active again. It returns false if any re-login does not finish in time. signIn sets a password session whose token runs out in 100 seconds, which is inside the re-login window. Signed out, or without a whole pair, there must be zero "/user/login" requests and the sign-in state must be unchanged. With a whole pair there must be exactly two, the last one carrying the stored telephone and password, and the token must become "renewed".

Supporting changes in the test fixture: init and cleanup both call signOut so that no rows leak state into each other, and the server answers "/user/login" with a renewed token. anOkIsDoneWhateverItsMsg expects the keychain to take the new password, so it must now sign in first. Its comment should say this applies to a signed-in member.

Outside this file, the session tests' "signed out with the pair" row should expect nothing to happen. The end-to-end reset-then-sign-in test should expect "old-pass" after the reset, with the keychain taking the new password at sign-in. A binding whose "ok" arrives after its session ended should keep no pair.